The fluid domain decides whether to run each stage (body forces with buoyancy, momentum assembly and the velocity components, the pressure solve, the projection) by testing raw problem flags directly. Other code in the domains, such as initial conditions, hydrostatic pressure, wall terms and the force line, is moving to one shared notion of "this domain solves this sub-problem". The solver gates should follow the same notion. Otherwise a domain could assemble or skip a stage by a different rule from the one used to size and initialise its fields, which matters most for the solid domain that reuses these routines.

Right now every solver stage in this part of the fluid domain is gated by a check on a problem flag. AssembleMomentum, SolveVelocityComponent and SolveMomentum return early unless PVelocity is set. SolvePressure needs PPressure, and inside it the relative-velocity speed is only built when PMeshDeform is set and the mesh vectors are sized. SolveProjection needs PNavierStokes. CalculateBodyForces only evaluates floatability into the buoyancy vector when the domain floats and PTemperature is set. All of these are direct Flag tests.

The problem is consistency, not any single wrong branch. The solid domain inherits these routines. Its InitialiseData, ReadInitialConditions and hydrostatic and wall code now ask whether the domain solves a sub-problem, not whether a bit is raised. For example, the solid domain drops the fluid density vector unless it solves velocity. If the solver gates kept reading the raw flag, assembly could run against a field that was never sized, or skip one that was. I want one predicate to answer "does this domain solve it" everywhere, so the solver and the set-up cannot drift apart.

I could leave Flag in place and add kind_ checks at each site, since SolveMomentum already branches on kind_ for its clock label. That would scatter the domain-kind rule across many functions, and every new caller would have to repeat it. Routing all the gates through the single solves query keeps the rule in one place. When the flag and the query agree, which is probably the common fluid case, each gate behaves exactly as before.

Edge cases to watch. The floatability part of the buoyancy term must still be left out unless the domain both floats and solves temperature, so b starts from 0.0 in the other cases. In SolvePressure, the mesh-deform branch still also requires vars_[MeshX] to be sized. The new query only replaces the flag half of that condition, so a domain that solves mesh deformation but has empty mesh vectors still falls through. SolveProjection keeps its NaN-ratio behaviour, because only the entry gate changes. The other files already make the same switch in StartNewStep, the hydrostatic field, the wall terms and OutputForces. I should check that no Flag test on these sub-problems is left in the momentum or pressure paths.

A test should take a domain where the flag bits and the solved set differ, probably a solid domain without a velocity problem. It should confirm that momentum assembly, the velocity solves and the pressure solve do nothing, and that nothing touches the dropped density vector. A plain fluid run should then give unchanged velocity, pressure and buoyancy results, including with temperature-driven floatability and with mesh deformation active.